When the data file cannot be created at startup (for example, because a link to nowhere sits where the file should be) and a later save does create it, the running program does not treat that file as its own. It should. The file should be watched exactly like one made at startup. If a copy with the same bytes is renamed into its place, a lease must not be written into the copy, and the user should be told the file was replaced. If the file is then moved away, the user should be told it is gone, and no new empty file should appear in its place.

As I understand the present behaviour, the run ties itself to the data file at startup. It records which file it opened, so that a save can later tell whether the file was swapped or removed underneath it. When `TheCore::Start()` reports `StartupProblem::FileCannotBeCreated`, that tie is probably never made. A later save that does manage to create the file then leaves the run without any record of it. From then on, a copy dropped into the same path is probably accepted as the real file, and a moved-away file is probably recreated silently by the next save. Both outcomes quietly split the user's data. The fix belongs where the file gets created on a later save, in code I still need to look at.

The remedy I want is for the first save that creates the file to adopt it. It should record the file the same way startup would, so that the replaced-file and gone-file checks apply from that point on. I prefer this to special-casing the save paths for "started without a file". A single point of adoption keeps every later check identical to the normal case. I also need to confirm that the creating save is the only path that can bring the file into existence after a failed start. If another path can, it needs the same adoption.

The test has to build the situation honestly. It resets the data folder and places a dangling symlink at `TheCore::DataFilePath()`. It checks that startup reports `FileCannotBeCreated`, removes the link, and then creates a person and a key, which makes the file. Before copying, I force `PRAGMA wal_checkpoint(TRUNCATE)` so the copy carries all the data. The write-ahead log and its index stay in place, which matches what a user copying only the main file would leave behind. The original is removed and the copy is renamed into its place, so the path is the same but the file is a different one.

The test should then pin down several things. Confirming a lease in `WINDOW_NewLease` leaves the sheet `Rejected`. The explanation given is `TEXT_SaveFailedFileReplaced()`. The file's bytes are unchanged afterwards, which proves nothing was lent into the copy. Next the file is moved away and the save is tried again. This time it must report `TEXT_SaveFailedFileGone()`, and no file may exist at the path. The main window's own watcher should also raise `TEXT_DataFileGone()` with the path, counted as a second question after the save's notice. The file must still be absent after that.

Because the test breaks the shared start state, a scope guard clears any pending message-box answer and calls `StartRegister` again. That keeps the tests that follow unaffected.